The cutting report says how many sheets the optimizer kept and where it started, but not how few sheets the order could possibly need. We want the report to state that lower bound when it is known, and to say when the plan has reached it and is therefore optimal.

Right now writeSheetSearchNote only adds the line from sheetSearchNote: kept sheets against the starting count. The run is about to compute a lower bound on sheets and carry it in PlanFigures as lowerBound, with -1 meaning unknown, plus an optimal() check. The report should show it. I'll put the text in a static sheetBoundNote next to sheetSearchNote, so it can be tested without a report object, and have writeSheetSearchNote add it only when it isn't empty. The bound line goes before the search line.

The bound only means something for whole-sheet plans. When lowerBound is negative, or stripLength is 0 or more (strip cutting), the note is empty. Otherwise it reads "\tНижняя граница: листов N", and ", план оптимален" is appended when optimal() holds. The GUI and JSON output carry the bound separately. A test should check that the line is absent for strip plans and for an unknown bound, and that the suffix appears only when sheets ≤ bound.